When a document already holds two user satellites with the same name at the same orbital position, merging a file of them back can pair the wrong ones. This happens for example when an earlier merge brought them in under new ids. The file's satellite then lands on its twin, its transponders and channels end up doubled or moved, and merging the same file again changes the document. Twins at one position should be told apart by what they actually carry. Merging a file that the document already holds should then change nothing, even when the file's ids differ from the document's.

Today sameUserSatellites looks only at the two satellite maps. It goes through NAME_MATCHES in order, whole names first and then cut ones. Within each match kind it tries pairings with the same id before the rest. For each user satellite of the file, it takes the first document user satellite with the same orbitalPos and a matching name that is not already taken. So among twins with one name at one position, the winner is whichever shares the id, or failing that whichever comes first in the map.

That is the cause. The ids of another list mean nothing: a merge moves them, since a file's 0xFFE1 may have become 0xFFE2 or 0xFFE3 in the document. Take a file that carries only one of the twins, under what is now the other twin's id. Its same-id preference sends it to the wrong satellite. The name can't break the tie, because the names are equal. The only thing that really ties a file satellite to a document satellite is the transponders they share.

I'll pass both transponder maps into sameUserSatellites and group the user-satellite transponders by satellite id. For each candidate pair I'll count how many of the document satellite's transponders the file satellite's transponders match, using findMatchingTransponder against the known satellite's transponders, after setting the file transponder's satelliteId to the known id. I'll collect matched keys in a set, so two file transponders that hit one document transponder count once. I'll also record how many of the document satellite's transponders are left unshared.

Then I gather every candidate pair instead of pairing greedily as I go. A pair is a user satellite on both sides at the same orbitalPos, with the best name match that succeeds. I sort the pairs by most shared, then fewest left over, then name match, then same id. I use a stable sort, so ties keep file-then-document id order, which is ascending. A final greedy pass skips any file or document satellite already used.

I considered keeping the old nested loops and just adding transponders as a filter. But a greedy first hit can still steal a better-sharing twin for an earlier file satellite. A global ranking avoids that. Keeping name match after the transponder counts is deliberate. With no transponders involved, the counts are all zero and the order falls back to what it was: whole names before cut ones, and same id before other. The existing tests that pass empty transponder maps should therefore behave as before.

Other edits follow. The call in mergeSatelliteData now hands over sourceTransponders and destinationTransponders, and `<tuple>` is needed for std::make_tuple. The existing test that calls sameUserSatellites directly needs empty transponder maps. A new test should start from a document with its own user satellite, merge a first file bringing two "My dish" twins each with one transponder and channel, and then merge a second file. It should cover the file again, the first twin alone under its twin's id, and the second alone under its twin's id. The second merge must leave satellites, transponders and channels unchanged. It's also worth adding a same-file-again case where a cut name sits beside an unused one, in the raw copy's export merged back.